When every field of an MP3's tag is cleared and saved, the file should not keep a tag that holds nothing. Today an empty ID3v2 tag can be left at the head of the file. After such a save the file should hold only the audio bytes, and reading its tags back should give an empty set.

Today saveId3v2 fills the tag from the edited fields, sets the pictures, and always calls saveToFile. When everything has been cleared, the frame count is zero, but a tag header and probably padding still stay in the file. I want a zero-frame tag to mean the tag is taken out. If the file never had a tag, there is nothing to do. If it has one, the file is rewritten without its first 10 + size bytes, plus 10 more when a footer is present. To stay atomic, I rebuild the file through FileReplacement, the same staged copy, match-original and commit steps that the WavPack and FLAC writers now share, instead of cutting the file in place. Before committing, I check that the audio read back matches the expected length.

The test makes an MP3 with sample tags and a PNG picture, then records the bytes after the tag. The comment is cleared first, because an empty comment still leaves a COMM frame. It then saves empty tags and checks two things: the file equals exactly those audio bytes, and loadTags returns an empty EditableTags. The file-info test for pictures also has to accept a file that no longer starts with "ID3".